On PostgreSQL, SQL Server's text functions do not behave as SQL Server's do. LEN counts trailing blanks and does not take numbers. LEFT and RIGHT do not refuse a negative length the way SQL Server does. CHARINDEX is missing. REPLACE respects letter case, and searches in case-insensitive columns are refused outright. The translated statements should give SQL Server's results, errors included. Databases made before this fix must pick the functions up on first use. Several sessions setting a database up at the same moment must not trip over each other.

Today the PostgreSQL dialect maps LEN to the engine's length and passes LEFT, RIGHT, CHARINDEX and REPLACE through untouched. SetUpTextRules only installs the case-insensitive collation and the + operator on text. length counts trailing blanks, and PostgreSQL has no CHARINDEX. Its own replace and position searches refuse the nondeterministic collation the columns carry. The translator is being changed to emit tsql_len, tsql_left, tsql_right, tsql_charindex and tsql_replace, so the database has to define them.

I will write them as SQL and plpgsql functions, created alongside the other text rules. tsql_len takes text, numeric and double precision. The text form strips trailing spaces with rtrim before taking length. tsql_left uses substring, which already raises 22011 on a negative length. tsql_right raises 22011 itself, with the message 'tsql_length:RIGHT'. That way the error mapping can tell the two apart, as 537 for LEFT and 536 for RIGHT; the mapping elsewhere still needs a check that it reads that message. Lengths are capped with least(…, 2147483647) before the cast to integer, because the functions take a bigint.

For case-insensitive searching I switch to the deterministic "und-x-icu" collation and use regex matching with the 'i' flag, which is how LIKE already ignores case. CHARINDEX captures the shortest prefix before the needle and adds the start position. An empty needle, or a start beyond the integer range, gives 0, and a start below 1 counts as 1. The needle's ASCII punctuation is escaped with a backslash, so characters like . or ( are matched literally. REPLACE uses the ***= prefix, so the pattern is read literally, with 'gi'. Backslashes in the replacement are doubled, so they are not read as back-references. An empty search string returns the input unchanged.

Existing databases need upgrading, and concurrent sessions must not race. Setup now runs in a transaction: a savepoint inside the caller's, or its own BEGIN/COMMIT otherwise. It takes pg_advisory_xact_lock(hashtext('tsql_text_rules')), so sessions wait for each other. Creating the operator is now inside that transaction. An older backend that takes no lock could still create it first, and the resulting 42723 would abort the transaction, so the operator gets its own savepoint, rolled back on failure. To know whether the functions exist, I add a marker function, tsql_text_functions_1, looked up in pg_proc for current_schema(). A later change to the set takes a new marker name, and CREATE OR REPLACE overwrites the old definitions.

The backend tracks this in a textFunctions_ flag. A statement on a non-master database that calls one of the functions triggers a check, and setup runs if the functions are missing. CallsTextFunction scans for "tsql_" followed by one of the names and a character that cannot continue an identifier. That way tsql_len_x does not count, and quoted text may cause a harmless extra lookup. Functions created inside the caller's transaction could still be rolled back with it. So the flag is set only when the functions are found, or were made outside a transaction, and otherwise they are looked for again next time. The CREATE/ALTER path updates the flag the same way.

Tests should pin down several cases. LEN must ignore trailing blanks and accept a number. A negative LEFT or RIGHT length must give the SQL Server error number. CHARINDEX must ignore case, handle start positions, an empty needle and needles containing regex metacharacters. REPLACE must ignore case and treat backslashes in the replacement as text. A database lacking the functions must gain them on first call, both inside and outside a transaction. The translator expectations move to the tsql_ names.